The web page's Step view lags behind the desktop view. Beside each unit of a Step it only ever shows the error term, even during the forward pass, where the activation is what matters. Hovering over a hidden unit's picture tells nothing about its mean activation for each count. The step's stages have no titles. When an activation is very close to 1, rounding prints it as 1, which hides the 1 − y that the error terms depend on. The web page should tell these things the way the desktop view does.

Right now StepLabel takes only the demonstration and the unit. It returns nothing before a Step or for an input, and otherwise "δ " followed by the rounded ErrorTerm. Nothing knows which stage the viewer is on. So I am adding a stage parameter. Stage 1 is the forward pass and labels "y " with the activation. Every other stage keeps the δ label. StepLabelAt in the bindings has to pass the stage through, and the script calling stepLabel needs a look so it supplies one.

Activations are the awkward case. Written(value, false) rounds, and something like 0.99999737 comes out as 1. That makes δ look impossible next to it. WrittenActivation handles any value above 0.5 with 1 − value still positive. It prints with %g and enough significant digits to keep three digits of 1 − value. That is 2 − floor(log10(rest)) digits, clamped between 3 and 17. Values at or below 0.5, NaN, and exactly 1 fall back to Written, so the log never sees zero. Doing this inside Written instead would change every weight and error text, which I don't want.

UnitMeansText reads demo.score().hiddenByCount. For an out-of-range j it returns an empty string, and otherwise it lists "count: mean" pairs using WrittenActivation. StageTitle gives a pointer to the stages before a Step, "The whole step" for stage 0 or anything out of range, and "Stage n of 4: …" otherwise. Both need bindings. Tests should pin down these cases: 0.99999737 stays intact, values ≤ 0.5 and 1.0 match Written, the out-of-range j and stage cases behave as described, and stage 1 versus stage 2 give the two label forms.